When the program is started with a wrong command line, the message does not say which file is at fault. With two parameters the user has to guess which one was missing or of the wrong kind. When there is no display at all, the message never appears, because the graphical application cannot start. Over ssh or in a bare console, `-h` and bad parameters should print their text to standard error and end with the usual status: 0 after the usage, 2 after an error. Every refusal about a file should name that file as it was typed.

Today ExamineCommandLine gives back a TCommandLine that holds only a message number and the two chosen file names. Refused fills in the number and nothing else. TakeCommandLine then writes the catalogue text to standard error and shows it in a window through ShowCatalogText. It returns 0 after kUsage and kWrongCommandLine otherwise. So a message such as "one of the two files is missing" never says which one. TakeCommandLine also only runs once the application exists. Where neither DISPLAY nor WAYLAND_DISPLAY is set, the Qt application probably cannot be created at all, so the user sees nothing useful.

For the naming, I give TCommandLine a fourth field, `named`: the file the message is about, kept exactly as typed. Refused takes it as an optional second argument. OneParameter names p1 when it is missing or is neither kind. In TwoParameters, the missing case names p1 unless p1 exists, in which case it names p2, so when both are missing the first one is reported. The second-is-wrong cases name p2, and kFirstNeither names p1. The usage and too many parameters name nothing. Every successful return now spells out an empty fourth member. A small CommandLineMessage puts the name on its own line under the catalogue text. I don't change CommandLineText itself, because it stays a pure catalogue lookup and others may rely on it.

For the missing display, I add EndCommandLineInTerminal, which is meant to run before any application object exists. It examines the line again. It returns nothing when the line is right. It also returns nothing when standard error is not a terminal but a display is named, since then the window can carry the message. In every other case it prints the message to standard error and returns the end status. The status logic now lives in EndStatus, so both paths agree. I could instead make TakeCommandLine skip the window when there is no display. But by then it is too late, because the application has already failed to come up. The caller, probably main, still needs a look to call the new function first and return its status.

TakeCommandLine keeps printing to standard error as well as showing the window, and now uses the same message with the name. I reword its comment: the reason for the extra stderr copy is now that a window manager may not show the window. Terminals and headless runs are handled earlier.

Alongside this, StartProgram installs a save name rule next to the function file requests. The globals install an installation guard through platform::SetUnwritableFolder, which reads ProgramFolder lazily, so it sees the folder as it is at each write. Probably writers such as platform::WriteTextFile then refuse the program folder. That is why the command line test must stop creating its fake ProgramFolder + "start.fx" through WriteTextFile and write it with a plain ofstream instead.

The table test should pin down the field for every case. It stays empty for successes, the usage forms and too many parameters. It holds the exact typed path for each refusal, including the case-mismatch "A.FX" and the two-parameter cases where the second file is the culprit. A test of EndCommandLineInTerminal would need control over isatty and the display variables, so I keep that to checking that a right line yields nothing.